The YAML reader caps alias expansion only by node count. A small reply that anchors one long text and repeats it through many aliases, or nests lists of aliases, can still expand to gigabytes of memory. Alias expansion should be limited by the memory it actually costs, and that limit should scale with the input size. Such documents should be refused with a clear "document too large" error. Ordinary, moderate use of anchors must keep reading correctly.

Today the header promises limits on input size, nesting depth and total nodes, with alias expansions counted toward kMaxNodes. That count treats a 1 MiB anchored string the same as a one-letter one, so 5000 aliases of it pass the node limit but need gigabytes. I want a second budget measured in bytes: each scalar costs its text length plus a fixed per-node overhead, each anchor remembers what one expansion costs, and every alias charges that against a budget derived from the input size. The budget is four times the input, with a floor of kMinAliasBytes and a ceiling of kMaxAliasBytes. The floor lets tiny documents still use aliases. The ceiling keeps even an 8 MiB-class reply bounded. The header also exposes aliasBudget so tests and the error text can use it.

Collections should not be copied when their anchor is defined. Only an alias copies. Otherwise defining an anchor would itself double memory. The error should read "document too large: aliases expand to more than N bytes". Tests should pin down the budget's clamping at 0, at large sizes and at SIZE_MAX, refusal of the amplification shapes including an alias used as a key, bounded peak memory, and that modest documents still read.